Several telemetry tests each carry their own near-identical helper that starts a helper program as a child process, reads the first line it prints and checks that it exited with 0. The same logic should exist once, in the shared test support header, so tests stay short and consistent.

Today the unique-id test has IdOfAnotherProcess and the crypto test has KeyInAChild. Both build a Platform::Testing::ChildProcess from HelperProgram with no arguments, call ReadLine, EXPECT that the read succeeded and that Wait returns 0, and return the line. I want one inline function in the shared testing header, beside LibraryLog, that takes the helper name and an optional argument list. I'll include the child process header there.

One design choice matters. The shared function should not raise EXPECTs itself. Instead it returns the line only when the read succeeded and the exit status is 0. Otherwise it returns a "<failed>" marker. The callers already compare the result to a known value, so a failed child still fails the test. The caller's assertion now reports it, with the caller's own message, for example "another process derives the same key". It is no longer a separate expectation inside the helper. Wait still runs even when the read fails, so the child is always reaped.

Both call sites switch to Testing::HelperLine, and the old local functions go away. The existing assertions should cover the behaviour: matching ids across processes and matching keys across processes.